A client that changes several settings one after another leaves other clients seeing, and possibly saving, a half-changed state. If it fails partway, it cannot take its changes back. Clients need a way to make a group of changes land all at once or not at all. While the group is open, others should see and save the settings as they were, and changes should be undone if the client disconnects.

Right now this header names the driver's own request identifiers on the root. There is a 1-byte kParamSave, whose read saves the preferences, and kParamRunning, which the pane sets to 1 or 0. There is nothing that brackets a client's changes. Each set is visible to everyone at once, and a save writes whatever is current. I am adding kParamTransaction as another 1-byte root parameter with three values: abort 0, begin 1, commit 2. A plain flag would not fit. The client needs to choose between keeping and discarding, so one parameter with a step value keeps the protocol small. The doc comment has to spell out the rules. On begin the settings are copied. Other clients read the copy, cannot write, and a save writes the copy. An abort, or the owner's connection closing, puts the copy back. A read reports whether a transaction is open.

The store enforces these rules. A second begin returns kErrBusy from another client and kErrBadRequest from the owner. Commit or abort by a non-owner is rejected. The running flag still passes for others. Tests should check isolation, a save during a transaction writing the copy, commit marking the settings changed, and rollback when the owner disconnects.